When a user previews or prints an invoice's DANFE from the row in the search window ("Visualizar" or "Imprimir"), the dialog should suggest a sensible PDF file name. That name is the invoice's own chave followed by "-nfe.pdf", inside the program's configured PDF folder. This keeps saved PDFs consistently named and in the expected place.

The preview and print buttons on the search window row currently pass options to the print destination, and the test only checks MostraPreview: true for "Visualizar" and false for "Imprimir". The ArquivoPDF field those options carry is not checked, so nothing makes sure the dialog offers a meaningful file name. I want it filled with the same name the batch PDF generation probably uses: the access key plus "-nfe.pdf", placed in the folder given by the DANFe report's PathPDF(). Building the name once and using it for both paths keeps the two buttons consistent.

In the window code I need to set ArquivoPDF in the options for both actions before they reach the print destination. The test should collect o.ArquivoPDF in the destination callback. It should then assert that both clicks proposed exactly QDir(PathPDF()).filePath(kChaveNotaComProtocolo + "-nfe.pdf"), in click order. Comparing against QDir's filePath avoids surprises from trailing slashes on the configured folder.